When a telnet session to the receiver fails, the reason handed back to the caller, which ends up in a box in front of the user, is always English, whatever language the user runs in. The same English sentence is also what goes into the FTP log. The user should read the reason in their own language. The FTP log must keep the English line exactly as it reads today, because people read that log as it is and compare it across installations. This covers every failure: a bad address, no connection, a refused login, silence, an early close, and failed sends and reads.

Right now every failure in TelnetSession is an English std::string built on the spot, such as "The receiver refused the telnet login" or "The receiver gave no shell prompt within N s of the login". It is stored in failure and returned through why(). execTelnetCmd then uses that one string twice. It goes into logError with "; telnet session ended." appended, and it is copied into *reason for the caller. connect() is the odd one out: it returns the reason directly, and an empty string means it connected. Its text only reaches *reason, next to the DisplayString socket error.

The caller cannot translate afterwards. It gets a finished sentence with the host, port, seconds or socket error already baked in. Looking that up in another language would mean parsing English back apart. So the session has to build two texts at the moment it fails: one from the user's LangStruct, for the box, and one in English, for the log. I'll make failure a LoggedText holding shown and logged. I'll add a loggedText(lang, &LangStruct::member, args...) helper that formats the same arguments into both. That is probably done by using the English table for logged. I still need to check that the English entries reproduce today's log sentences word for word. That includes the telnetNoClose entry, which must carry the literal "exit" that the code used to splice in from EXIT_COMMAND. execTelnetCmd gains a const LangStruct &reasonLang parameter. It logs why().logged and hands out why().shown.

seconds() currently returns "N s". The unit belongs to each language, so it should return the bare int, and each language string can put the number where its grammar wants it. The one message that is not a failure is the "still running" notice in judgeCommand. It only goes to logError and never to the user, so it stays English. It just adds " s" itself around std::to_string(seconds(...)).

I'll turn connect() into a bool that records its reason through fail(), like every other step. Then the caller reads why() in all cases and the empty-string convention goes away. The connection failure still isn't written to the log as it was before, so only shown is used there. socket.LastError() and the host name are passed in as C strings. The system's error text itself stays untranslated inside the translated sentence, which seems acceptable. reason can still be null, and the checks for that remain.

Outside this file, LangStruct needs the new telnet* members in every language table: telnetBadAddress, telnetNoConnection, telnetNoPrompt, telnetLoginLate, telnetReadFailed, telnetRefused, telnetSilent, telnetClosedLogin, telnetClosedEarly, telnetNoClose and telnetSendFailed. Their format placeholders must match the argument types: int for the seconds and port, and C strings for errors and the host. The header declaration changes too. Every caller of execTelnetCmd has to pass the language the user is running, and existing tests need the extra argument.

The test should use a peer that refuses the login and call execTelnetCmd with the Italian table. It should check that the reason equals langItalian.telnetRefused and is not the English sentence. It should also check that the FTP log still contains "The receiver refused the telnet login; telnet session ended." in its usual framing. That pins both halves: the user-facing text follows the language, and the log stays English.